The test helper that launches the program as a child process can only apply resource limits, optionally ignore SIGXFSZ, redirect or close standard output, and wait. Tests cannot interrupt a run with a signal at a given moment, such as after a delay or just as a given output file starts to appear. They cannot run it with a standard output whose reader has gone. The child also inherits whatever signal handling and blocked signals the test runner has, which can hide real behaviour. Hostile-run tests need these conditions reliably, and the duplicated file-suffix and timer-masking helpers should be shared.

Today runProcess forks, sets up the descriptors, optionally sets SIGXFSZ to ignored, applies the rlimits and execs. The parent then polls both output pipes with no timeout until both close, and waits for the child afterwards. The only thing a test controls during the run is what it wrote into stdin. Nothing is reset in the child, so a test runner that ignores SIGPIPE or blocks some signal passes that on through exec. A test about a broken pipe or an interrupted run could then pass or fail for reasons that have nothing to do with the program.

So the child first clears its signal mask with sigprocmask and sets every signal from 1 up to NSIG back to SIG_DFL. Only after that does it ignore what the setup asks for. The calls for SIGKILL and SIGSTOP simply fail, which does no harm. I generalise the single SIGXFSZ flag into a list of ignored signals. That way the file-size tests keep their meaning by listing SIGXFSZ, and other signals can be ignored the same way. The header comment on ChildSetup should say that every signal starts at its default and unblocked.

For the "reader gone" case, the parent closes its read end of the stdout pipe right after fork, so the child's writes hit a pipe with no reader, as with `| head -c0`. The loop must then not treat stdout as open. I start outOpen from the inverse of that flag and put -1 in its pollfd slot, which poll ignores. After the loop the read end must not be closed a second time.

Delivering a signal mid-run stays inside the existing poll loop rather than in a helper thread or an alarm handler. While a signal is still due, I switch to ppoll with a 50-microsecond timeout so the loop wakes up to check. Once nothing is due it blocks as before. For the timed variant I take a steady_clock reading in the parent just after fork and send the signal once the elapsed time reaches signalAfterMicros. If the child has already exited but has not been waited for, kill only reaches a zombie, which is harmless.

The file trigger is racy: a file seen by one directory listing may be renamed away before the kill lands. So when a name with the requested prefix turns up, I stop the child with SIGSTOP and wait for it with WUNTRACED. If it is still stopped, I list the folder again and send the signal only if the file is still there, then SIGCONT. If waitpid reports an exit instead of a stop, the child is already reaped. I keep that status and mark it reaped, so that the final waitpid is skipped, and I drop the pending signal. The result gets a signalSent flag so a test can tell a run that finished before the trigger from one that was actually hit. The listing looks at workDir, or "." when that is empty.

Moving filesEndingIn and withoutTimes into the support code removes the copies in the hostile-run and thread tests. Those tests must switch to ignoredSignals. Tests should pin down several things. A SIGXFSZ limit without ignoring now yields a plain failed write with exit status 1 and no termSignal, since the program probably ignores the signal itself. A signal sent while a named file starts leaves no cut file and no leftover .tmp files. A run with stdout unread behaves sensibly. signalSent matches whether termSignal could have come from us.